Every place that drives an ONU feature with both a vendor-extension form and a CTC form makes the choice itself. The advanced-config MIB table, the UNI port MIB table and the CLI ONU/UNI commands each keep their own check for vendor-extension support, their own state codes and their own fallback logic. These copies already disagree in places, for example in how a MAC limit is written. The choice should live in one shared place, so that CATV, UNI isolation, spanning tree or loop detection, MAC limit and ageing behave the same whatever interface the operator uses.

In the advanced-config table module, a local `tk()` helper asks `qelOnuTkSupport` for the row's slot, PON and ONU and treats 0 as "vendor extension". The get handler uses it to flag columns 2 to 4 as vendor reads. Three apply functions use it to pick between two call families. `rstp_apply` sends `qelOnuTkRstpAdminSet` with 2 or 0 to a vendor ONU. For a CTC ONU it walks `qelOnuUniNum` UNIs and calls `qelOnuUniLoopbackSet` with 2 or 1 on each, ANDing the results so every UNI is tried and one refusal fails the column. `local_switch_apply` turns "on" into isolate 0 and "off" into isolate 1, then calls the vendor or the CTC isolate setter. `catv_apply` writes the vendor CATV GPIO or calls `qelOnuCatvAdminSet`.

The trouble is that this decision and its magic numbers are copied. The CLI feature file and the UNI port table each have their own `tk()` and their own CTC "no limit" constant. Their MAC-limit paths already differ: the SNMP one writes the table size twice and ignores the forwarding-mode answer, while the CLI one reports the first failure. A change in how a vendor ONU wants something written has to be found and fixed in every copy.

I'm moving the choice behind one feature layer that each interface calls with plain intent: loop guard on or off, isolate yes or no, CATV on or off, a MAC limit where 0 means none, an ageing time. I could instead move `tk()` into a shared header. That would still leave each caller holding both call families, the state codes and the per-UNI loop, which is where the drift comes from, so it isn't enough. The get handler still needs to know whether columns 2 to 4 come from the vendor extension, so the layer also needs a predicate for that, and the get can use it in place of `tk()`.

Some details have to survive the move exactly. The CTC loop-detection fallback must still try every UNI and fail if any one refuses, not stop at the first failure. The spanning-tree codes (2 on, 0 off) and the loop-detection codes (2 on, 1 off) must stay as they are. The "on means isolate 0" inversion stays in this file, because it is a MIB-semantics choice and not a transport one. The online checks in `rstp_apply` and `local_switch_apply` stay here, and `catv_apply` still has none. `kLoopDetectOff` probably is still needed by a read path in this file, so I keep it and drop only the constants that become unused. For the MAC limit, the layer has to take over the CTC 0xFFFF-for-none mapping and the vendor forwarding-mode-plus-table-size sequence, and the UNI port table and CLI then just pass the number through.

The other callers switch over along with this one: the CLI CATV, isolate, MAC-limit and age-time commands, the UNI port table's limit and age reads and writes, and probably the CLI MAC-table display, which needs one table shape from either family. After that I should check whether the `tk.h` includes and any remaining direct `qelOnuTk*` users still need to stay.

Tests should sit on the feature layer with a faked ONU. A vendor ONU should get the vendor call with the right code, and a CTC ONU the CTC call. For loop guard on a CTC ONU with several UNIs, each UNI should get the right state, and a single refusal should fail the result while the remaining UNIs are still tried. The MAC limit should round-trip 0 as "none" on both families. At the MIB level, tests should pin the isolate inversion and the offline refusal for the spanning-tree and local-switch columns.